Lists across the application are set up inconsistently. In the host groups window, the Total, First and Last count columns do not get the shared treatment that other lists' numeric columns should get. Every list should look and behave the same, with count columns clearly presented as numbers.

Today the host groups window configures its tree view by hand. It turns off last-section stretching itself, then fixes the name column at 420 and every column from TotalColumn up to ColumnCount at 100. Nothing marks the Total, First and Last columns as numeric. The newsgroups page, parts window, watch window and main views all need the same kind of setup, so I am moving it into one shared helper in ui/list_views, called setUpList, that takes the view and an optional list of number columns.

Here I pass TotalColumn, FirstColumn and LastColumn and drop the direct setStretchLastSection(false) call. That only works if the helper turns stretching off itself, which I expect it does and need to confirm. The helper must also run before the explicit column widths so those widths still apply. A test should check that last-section stretching is off, that the 420 and 100 widths hold, and that exactly those three columns get the numeric treatment while the name column does not.